When a base file has its PFG_ORIGINAL_PATH line before its PFG_ORIGIN line, the reader returns a mangled piece of the original path ("L_PATH C:\Sim\...") as the origin. The origin should be the PFG_ORIGIN value, "User Created", so the file reads back unchanged.

The base file reader answers the origin lookup with the PFG_ORIGINAL_PATH line whenever that line comes first. The value it returns, "L_PATH C:\Sim\Config\Earth\Base\Cape.cfg", suggests the cause. The key is probably matched as a prefix: "PFG_ORIGIN" is the start of "PFG_ORIGINAL_PATH", one character is skipped as if it were the separator, and the rest becomes the value. The present test, OriginalPathBeforeOriginAnswersForTheOrigin, pins this wrong behaviour down as if it were intended.

The fix is for a key to match only as a whole word, followed by the separator or the end of the line, and not whenever a longer key starts with it. I would rather fix this in the reader's key matching than reorder the lines or special-case this pair, because any other pair of keys where one is a prefix of the other would go wrong the same way. I still need to check the reader's other keys for such pairs. The test is renamed to OriginalPathBeforeOriginIsAnotherKey and expects GetOrigin to return "User Created" with the original path placed before the origin. It should still load successfully.